Inventory windows that open other windows cannot work through the main-window interface today. frmmatinst needs to open frminstances as a window of its own and hand it the item it found (invId and job). The punch selection needs to show the punch editor inside the workspace. Both also need to find an already loaded window by name. Without this, these inventory screens cannot be ported.

Today OfficeHost::showWindow takes only a name. It opens the registered window modeless as a window of its own, or brings it to the front if it is loaded, and it has no way to pass inputs. There is no call for opening a registered window as a workspace child, and no way to ask whether a window is loaded. TestOfficeHost already has loaded() and a loop that turns WindowInputs into Fixed member inputs. I will move that loop into a free windowAction() helper next to WindowAction so SupervisorMainForm and the test host build actions the same way. showWindow gets a defaulted inputs argument, so existing callers stay as they are. When the window is already loaded it is only raised and the inputs are not read, and the comment has to say so.

I am adding showChildWindow instead of a kind parameter on showWindow. No menu item is passed (nullptr), so nothing is disabled while the child lives. loaded() becomes a pure virtual, which breaks every implementer that does not already define it. The benchmark's NoDocuments stub probably should give way to a shared BenchHost with an empty registry. Tests should check that frminstances receives invId and job, that a second showWindow call only raises the window, and that showChildWindow places the window in the workspace.